The snapshot tool still drives the session from the inside. It connects the link itself, picks the channel group by writing shared state and hand-building the live start request, judges failure by comparing status text strings, and copies camera titles onto the display with its own callback. Because of this it can miss a dropped link that shows no status text, and it goes wrong whenever the viewer's control flow changes. It should act as an ordinary client of the recorder control. It should treat link failures as failures, ask for a group the way the operator's button does, and name itself in argument handling.

Today the poll timer walks `view.StatusHistory()` and marks the run failed when any string is neither `status::kPleaseWait` nor `status::kConnectionSuccess`. That only catches failures that come through as status text. Once `state.channelCount` becomes non-zero it sets `state.channelGroup` and calls `session.Send(BuildLiveStartRequest(group))` directly. Startup goes through `connection.Connect()`, and `view.onTitles` copies each title into `display.SetTitle`. Every one of these bypasses the control layer the other headless tools now use, so the snap tool ends up with its own copy of the viewer's rules.

I'll move the tool onto `client.control()` and `client.outcomes()`. Failure becomes a walk over the outcomes. A `outcome::Status` whose `word` is not `StatusWord::kPleaseWait` or `StatusWord::kConnectionSuccess` counts as failure, which keeps today's accepted set. A `outcome::LinkFailed` also counts, and that closes the gap for silent link loss. The probe tool also rejects `ConnectRefused`, and I should check whether the snap tool needs that as well or whether a refusal always arrives as a status. The group request waits for `control.state() == ControlState::kLive` rather than a non-zero channel count, and goes through `control.ShowGroup`. That way the control updates its own notion of the group instead of the tool writing `channelGroup` behind its back. `groupAsked` still keeps it to a single request. Connecting goes through `client.Connect()`, so login fields and reset state stay owned by the control.

Other pieces come along with it. `ReadClientArguments` now takes the program name, so I pass "orvix-snap". The pause options are now named fields, so I set only `beforeDisplayReset` to zero. I still need to check that the default for the other pause matches the 200 ms the old aggregate gave. I'm dropping the titles callback on the assumption that titles now reach the presenter, as the export tool's comment suggests. I need to confirm that `DisplayPresenter` forwards them to `display.SetTitle`, or the snapshots lose their captions. The include of the status texts header goes away, and the `state` and `connection` locals go with it.

A test should pin down four things. A link that drops without a status word makes the tool exit with failure. A good login still passes. The group is asked for exactly once after the control reaches live. Camera titles still land on the display.